The HTTP client that fetches search results from PubMed and Google Scholar reads whatever a server sends. It has no limit on size, so a misbehaving server can make the application hold an arbitrarily large answer in memory. Answers beyond a fixed, generous bound should be refused. This should hold whether or not the length is announced. The user should be told plainly that the answer was too large.

Right now clsCurlClient::WriteCallback appends every chunk libcurl hands it to m_arsData with no check. PerformRequest succeeds whenever the transfer completes with a status below 400, so nothing bounds the size of an answer. I'll put the bound at 32 MB, which is far more than any page of records. There are two places to check. For an announced length, CURLOPT_MAXFILESIZE_LARGE makes libcurl stop before the body and return CURLE_FILESIZE_EXCEEDED. That alone misses answers with no Content-Length, so the write callback also has to keep a running total. When the next chunk would exceed the bound, it returns 0, which libcurl treats as a write error. I'll phrase that comparison as remaining capacity, the bound minus what has been read, so the addition can't overflow. An answer exactly at the bound must still be accepted.

The counter and a too-large flag have to be reset at the start of each request, so a client that refused one answer can still read the next. On refusal I'll clear the partial data and report "the answer is larger than 32 MB" through Failed. That takes priority over libcurl's generic write-error text. Callers and the view will need the flag exposed, probably as AnswerTooLarge(), so they can show a specific message. Tests should cover an announced oversize answer, an unannounced one, one exactly at the bound, and a Scholar page. They should also check that the view shows the "larger than 32 MB" explanation and stores nothing.